In the dapps tab, the "shown long enough" guard against hasty approval only tracks the proposal. In the wallet chooser, a user can switch to a different wallet just before pressing Enter, and the approval goes through with a wallet they barely saw. If the open proposal, or the wallet chosen for it, disappears while the detail or chooser is open, the screen stays on stale content with no explanation. Approval should require the exact proposal-and-wallet pairing to have been on screen long enough. A vanished proposal or wallet should close the view with a message naming the dapp. A refusal should say which facts are off when that is the reason.

Today `read_long_enough` takes a bare proposal id and asks `reading.readable(id, clock())`. The reading tracker therefore only knows which proposal is on screen. In `on_wallet_selection_key` the approval path calls it with `shown->id`, so the timer started when the proposal was first shown keeps counting across every wallet change. A user who moves the selection to another wallet and presses Enter right away passes the check, even though the new wallet was on screen only for an instant. The cause is that the unit being "read" is too coarse.

I want the tracked item to be the pair of proposal id and, in the chooser, the chosen wallet. I will introduce a small `ShownProposal` value holding both. A `shown()` accessor builds it from `shown_proposal()`, filling in `chosen_wallet` only when `view == DappsView::WalletSelection`. Whatever feeds the reading tracker each frame should switch to `shown()`, so a wallet change counts as a new item and restarts the clock. The tracker's `readable` also has to accept this type. Both of those live outside this function and still need a look. I could instead reset the timer explicitly on every chooser key, but keying on the displayed content is simpler and cannot miss a path that changes the wallet. Rejection does not involve a wallet, so the list-view and detail-view deny paths pass `std::nullopt`. That matches what `shown()` yields outside the chooser.

When `facts_off` is non-empty, the refusal text should say "Nothing <verb>: " followed by those facts rather than the generic `shown_too_briefly_text`. It is probably a description of facts not currently displayed, and that is the real reason to refuse. I also keep the refusal in a `refusal` member so the rendering side can probably keep it visible. It is cleared at the top of key handling for `ProposalDetail` and `WalletSelection`, so it lasts only until the next keystroke in those views.

For things going away, I add `close_gone(wallets)`. It only acts in the detail or chooser view. If `opened_proposal()` is null, it returns to the list with "Nothing approved: the proposal from <name> went". In the chooser with a `chosen_wallet` that no longer matches any wallet id, it does the same with a wallet-specific message. The proposal may already be gone when this runs, so its name cannot be looked up then. For that reason `open_view` records `opened_name` from `proposals[item.index]` when the item is a proposal in range, and leaves it empty otherwise. The caller that supplies the current wallet list on refresh still has to be wired up elsewhere.

There are edge cases. The existing "that proposal is gone" and expiry branches in the chooser stay ahead of the reading check. Deny in the detail view still skips the reading check when the proposal is already gone. If `chosen_wallet` is unset in the chooser, `close_gone` leaves the view alone unless the proposal has gone. Building the pair at the approval site from `wallets[*at].id` has to agree with `chosen_wallet`, or the timer will never match. I need to verify that `chosen_wallet` tracks the cursor.

Tests should pin down several behaviours. Switching wallets in the chooser restarts the reading wait, so an immediate Enter is refused and the view stays open. Approving after waiting on the same wallet succeeds. When facts are off, the refusal message names them and `refusal` matches it, and the next key clears it. `close_gone` returns to the list with the right message both when the proposal vanishes and when the chosen wallet vanishes. It does nothing in other views.